The read/write transfer logic, the progress dialog and the recent-file list now sit with the view and the Qt application classes. Because of that, the transfer rules can only be tested through widgets. I want the rules themselves (outcomes, cancel handling, keeping the document while a transfer runs, remembered files) in the application layer, where tests can check them without Qt. The main window should only present them. It should own the progress window, refresh the recent-file menu and the port check marks when told to, and size itself to the form. Menu behaviour and on-disk settings names must stay as they are.

Today CMainFrame wires Read and Write straight to CProgramView::OnRead and OnWrite. The view owns the progress dialog, and the window tests reach it through the view. The frame also subscribes to CProgramApp::RecentFilesChanged so it can rebuild the recent-file menu. UpdateRecentFileMenu and UpdatePortChecks are private, and the port menu keeps three separate members for its items: m_demoPort, m_otherPort and the vector m_foundPorts. So the transfer rules live inside widget code, and nothing but a widget test can exercise them.

The plan is for the application layer to hold the workspace and decide what happens. Read and Write then become requests to it: the frame triggers m_app.Apply on the result of Workspace().read() or write(). Whoever applies an outcome needs a window to show it in. So the frame creates and owns the progress window, built from the app and the view's grid, and exposes it through ProgressDlg(). I will make UpdateRecentFileMenu and UpdatePortChecks public so the app can call them when its state changes, and drop the signal connection. I will also add FitToForm, which shrinks the window to fit the whole form but never grows it, and CommittedForm. CommittedForm takes in any open cell edit and returns the varnok::FormState the report should print, so a half-typed cell is never lost from a print. That explains the header's new include of image/form.h.

The port menu gets a single m_portItems vector for the items below COM4, rebuilt every time the menu opens. The portItemText helper leaves the frame. The ampersand escaping it did still has to happen wherever the item text is built now, and I need to check where that is. The recent-file loop bound becomes varnok::app::RecentFiles::kCount instead of CProgramApp's constant. The export-PDF texts move into the strings table.

The window tests should switch over. They should trigger the menu actions, take the dialog from frame().ProgressDlg(), spy on CProgramApp::TransferFinished, and inject the port and clock through SetTransferLink. The rules themselves get Qt-free tests. The widget tests should pin down layout, buttons, keys, the thread hand-off, and the port check marks after the menu is rebuilt.